Three places keep objects that were left behind so later users can reuse them: alternate signal stacks for threads, XPath contexts of XML trees, and schema validation contexts. Each does it with its own mutex and vector and its own cap, and they disagree on failure. The alternate stack pool can throw if memory runs out while a thread gives its stack back, and the XML ones catch that. I want one bounded, thread-safe way of keeping such objects, used by all three. It should never throw when keeping fails; it should just report that it did not keep the object.

Right now the signal code has a private AltStackPool with take() and give(). take() returns a stack or nullptr, and give() refuses once 256 stacks are held. It locks a mutex and push_backs into a vector with no reserve and no catch. So a thread leaving its guard in releaseThread can get a std::bad_alloc out of teardown code that should just munmap on failure. The XPath destructor in the tree code and Schema::giveBack each repeat the lock, the size check against the cap and the push. Those two do reserve the whole cap before pushing and catch bad_alloc, so a failed push leaves the object for the caller to free. The same idea is written three times, and only two copies get the failure case right.

I'll put this in one small template under foundation/util, a bounded keeper built with its cap. take(T&) fills the out-parameter and returns true, and leaves it alone when nothing is kept. keep(T&) stores the object and returns false when it is full or cannot get room. The reserve-once-then-push rule and the bad_alloc catch live inside keep, so no caller has to think about it. I prefer a bool plus out-parameter over returning a pointer or an optional. The XPath entry is a struct holding a context and a prefix vector, not something with a natural null, and one interface covers void*, a raw libxml pointer and that struct. That is also why KeptContext's pointer gets a nullptr default: takeContext builds an empty one to pass in.

Edge cases. In prepareThread I start memory at nullptr and mmap only when take fails, so the MAP_FAILED check still sees what mmap returned. When sigaltstack refuses our stack, keep hands it back to the pool, or we munmap it if the pool is full. In the tree destructor, _xpath is cleared only when keep succeeds, so a refused context still reaches xmlXPathFreeContext. keep must move from its argument only on success, or at least leave the pointer intact. The static pools stay leaked on purpose, since threads and trees may end during process exit. Schema swaps its mutex and vector members for one mutable keeper sized by KEPT_VALIDATIONS, and the header no longer needs <mutex>.

Tests for the keeper should pin down these things. take on an empty keeper returns false and leaves the argument untouched. keep returns false at the cap and leaves the object with the caller. An allocation failure inside keep also gives false and does not throw. Concurrent keep and take from several threads never lose or duplicate an entry.